The prompt vocabulary lives in the widgets layer today: the message, icon, button set and answer types are all under `ui`, and `WidgetPrompts` is just one backend for them. Non-widget code that asks questions or reports results, such as the main window's exit check, order status actions and the operator settings window, depends on those types. That ties core logic and its tests to the widget layer. The prompt types should belong to the services layer, which core code and tests can depend on, with the widget box as one implementation. The tests should keep checking the same texts, icons, buttons and answers.

Right now the operator window tests check icons with `ui::MessageIcon::Warning`, `Information` and `Error`, and queue answers with `ui::Answer::Cancel`. The main window and order status tests do the same with `ui::Buttons::YesNo` and `YesNoCancel` and with `ui::Message`. `WidgetPrompts::show` maps these enums onto `QMessageBox` icons and standard buttons, then maps the pressed button back to an answer. When the box is closed another way, it falls back to `No` for YesNo boxes and to `Cancel` for all others. The names are part of the widget code, so anything that asks a question has to include UI headers.

I'm moving the types into `services` and leaving `WidgetPrompts` in `quorvane::ui`, where it qualifies every `services::` case. I'm not adding aliases under `ui`. Aliases would hide the leftover coupling, and spelling the namespace at each use shows exactly what depends on what. The mapping stays the same: `None` still gives `NoIcon`, `Error` still gives `Critical`, `Ok` still gives a single OK button, and the close fallback rule is unchanged. The switch keeps a case for every enumerator so the compiler still warns if a new value is added.

Every test that touches prompts needs the new qualifiers, and I'm also sorting the includes in the operator window test. Other call sites, such as the order window tracking the main window test now reaches through `shell().openOrderWindows()`, probably move in the same step and need a look. The tests should keep asserting exactly what they do now: warning icons on rejected input, information on a successful add, error when the only administrator would be demoted, and a warning on the delete question answered with Cancel. The row counts should stay unchanged, so we know the rename changes nothing about behaviour.